In the formula window, edits to the description cells cannot be undone or redone, unlike what users expect from a grid. Users need undo/redo there. After an undo, the unsaved-changes state must match what the grid now shows, and a save must not leave stale undo steps behind.

Today frmFormula builds its grid, sets up the cell editor and computes the formula, but nothing records cell edits. The descriptions live in sheet_.rows, and dirty_ tracks whether any description differs from descripcionCargada. A shared ui::GridHistory helper is being attached to several windows (symbols, both schedules), so I attach one to grid_ too. I do this at the end of the constructor so the initial fill is not recorded as an edit. When history restores the grid, the model has to follow, so a takeUndoneGrid slot reads each row's kColDescripcion text back into sheet_.rows. It then recomputes dirty_ against the loaded value instead of just setting it true. That way, undoing back to the loaded text clears the unsaved flag.

Grid rows are 1-based while sheet_.rows is 0-based, so the loop needs care with its bounds. In GrabarFormula, after a successful saveFormulaDescriptions, I reset the history. Otherwise an undo could move back past the save while dirty_ compares against descripcionCargada, which the save probably updates. Tests should check three things: an edit followed by undo restores the text and clears dirty; redo sets dirty again; and after a save, undo has nothing to revert.